The amount box accepts text of any length today, while a form field is meant to hold at most 32767 characters. A paste or keystroke that would push an amount past that limit should be refused whole, with the usual beep. The text must stay as it was and no change should be reported. Otherwise a saved form could carry more than a field holds.

Right now TNumEdit sets its maxLength to the largest int, so nothing limits its length. Worse, apply() writes each step from AmountKeystrokes straight through QLineEdit::setText, and setText would silently truncate once a real limit is set. A paste of "23" into a box one character short of full would then turn into a partial "2", which is not what was pasted. So I set maxLength to FieldCatalogue::FieldCapacity. In apply() I check every step up front, and if any step is longer than maxLength() I beep and return before changing anything. Checking all steps first keeps OnChange from firing for a partial sequence. Plain QLineEdit truncation would be simpler, but it would accept half a paste.

The test fills the box with FieldCapacity − 1 ones and puts the caret at the end. It pins three things. A Ctrl+V of "23" leaves the text unchanged and emits no OnChange. Typing '2' fills the box and emits exactly one change. Typing '3' is then refused, and the caret ends at FieldCapacity. The header comment should mention the limit and that a longer Text written is cut.